The catalog index check reports false problems for catalog entries whose names cannot be turned into an index key. Their existing index entries get flagged as unknown or stray. Entries the check cannot judge should be left out of that report, so it only flags real inconsistencies.

Right now `checkCatalogIndexes` builds an `expected` list for each index. For the name-based index it skips any catalog entry where `indexkey::appendText` fails. Then it walks the `found` entries and tests each one against `expected` by page and row. If a row was skipped because its name could not be keyed, but the index still holds an entry pointing at that row, the `std::any_of` lookup fails and the entry is probably reported as unknown. That is a false positive: we never judged that row at all.

I will remember the (page, row) of every entry that cannot be keyed in a small set called `unkeyed`. While scanning `found`, I skip any entry whose location is in that set. I prefer this to inventing a fallback key, because a key we cannot build would only guess at what the index holds. The by-id index never fails to key, so `unkeyed` stays empty for it. The missing-entry direction already ignores these rows, because they never enter `expected`. A test should build a catalog with an unkeyable name and an index entry at its row, then assert that no problem is reported. It should also check that a truly stray entry at some other row is still flagged.